The camera picture does not fit its display area properly when the per-camera "stretch picture" option is on. The frame should be scaled as large as the area allows, keep its aspect ratio, and sit against the top-left corner, with any leftover space on the right or bottom left white. When stretch is off, the frame should be drawn at its natural size from the top-left and simply cut off if the area is smaller. Without this, pictures look distorted or wasteful on resized windows.

The view draws each received frame into `pictureArea`, and `stretchPicture` on the camera configuration decides whether the frame is scaled. What I want is a clear rule. With stretch on, the scale is the smaller of area width over frame width and area height over frame height, so whichever side is tighter limits it, and the ratio is kept. A 160×120 frame then becomes 200×150 in both a 200×300 and a 400×150 area, and 100×75 in a 100×100 area, so it also shrinks. With stretch off, the frame stays 160×120 and is clipped by a smaller area. In every case the image is anchored at the top-left, not centred, and the rest of the area is painted white.

I anchor at the top-left rather than centring because it makes the layout predictable and lets the test check exact pixel positions. Scaling to fill, or scaling by width alone, would either crop or distort the picture, which is the problem to avoid. Switching the option has to take effect through `applyConfiguration` on the next frame without restarting the camera. I still need to check where the paint code reads the option.

The test should cover each case with a solid-colour frame sent through `frameReceived` into a fixed-size area, then grab the area. It checks that the grab matches the area size and that the first and last drawn pixels are blue. When the drawn width or height is smaller than the area, it also checks that the pixel just past that edge is white. Checking that edge pixel catches both wrong scaling and wrong anchoring.